When a command fails on an exception, the status line and message shown to the person quote the exception's what() text directly. In practice that is often the C++ library's English wording, such as "vector::reserve" or a filesystem error string, in the middle of an otherwise Chinese interface. The person should instead get a short Chinese description of what kind of failure happened: memory, file reading or writing, the system, or an internal error. The raw technical text should still go somewhere a developer diagnosing the problem can find it.

Today runCommand has two paths. The first is inside the branch that returns early, and it catches only std::exception, then passes e.what() to reportFailure. The second is the guarded path, which catches std::bad_alloc separately as "内存不足", then std::exception with e.what(), then anything else as "未知错误". So apart from bad_alloc, whatever English the library put in what() lands in messages::commandFailedStatus. The first path also lets a non-standard throw escape entirely.

I'll put the translation in one helper, whyInWords, and have both catch sites use it. It classifies with dynamic_cast. Both bad_alloc and length_error count as memory, because a huge reserve throws length_error. filesystem_error maps to a file error. Any other system_error maps to a system error. That order matters, because filesystem_error derives from system_error, so it has to be checked first. Anything else becomes an internal error. The helper also writes what() to std::cerr, so the diagnosis isn't lost. Because the helper already covers bad_alloc, the separate bad_alloc catch goes away. The first path also gains a catch (...) with "未知错误", so both paths behave the same.

Reads done on another thread need their exceptions forwarded to the waiting command. Otherwise they end the program and never reach this gate. That forwarding belongs to PendingRead, not here.

Tests should throw runtime_error, filesystem_error, length_error and a bare int during an import. Each case should check the exact Chinese message and confirm that importInProgress is cleared. A separate case should cover a bad_alloc thrown by a threaded read, which should come out as "内存不足".